Reading material files is too slow and too lossy for large libraries. A material with many print sets, or a line holding many JSON values, takes time that grows with the square of its size. A hex line of odd length loses its last digit. One enormous line is held in memory with no limit. A failed read passes silently. A line of many bad values is reported once per value. A set with a negative quality is kept, although it stands for every quality and does not read back as saved. Files should read in linear time with bounded memory, and the tool and editor should report each line once.

In FromJson each set that passes IsValidSet has its layer rounded and goes to AddOrReplaceSet, which probably scans the whole list for a matching key. When a set is replaced, the code then does a std::find for it and walks the rest of the list, erasing later sets with the same key. That makes a material of n sets quadratic. The later-set test also treats a negative quality as a wildcard, so a set with quality -1 can match every quality. Such a set is kept now, but it would act as a wildcard once saved and read again.

I want an index of the sets keyed by printer type, quality and a cell of nozzle and layer. The cells are floor(nozzle / 0.01) and floor(layer / 0.001), matching the IsSameNozzle and IsSameLayer tolerances. A lookup visits two cells on each side so that rounding at a cell edge cannot hide a match. Each entry carries its order in the list, so "first match in list order" stays exactly what a linear scan would give. A replacement keeps its order. It comes out of the index before it is overwritten, because its cell may change. Later matches are found through the index and erased.

Sorting the list or keying an exact map on the floats would not work. The match is a tolerance, not equality, so it is not transitive, and the first-in-order rule would be lost. For the index to be exact, quality must compare by equality. So I refuse a negative quality as a new validity, QualityNegative, and DescribeDroppedSet needs a message for it. The index does what AddOrReplaceSet does with the record's own lock text. I still need to confirm that this path never returned -1 and that m_lstSets holds nothing wildcarded when reading starts.

The second quadratic cost is in DecodeMaterialsOfLine. It hands text.c_str() + at to a parser that measures the rest with strlen for every value. I will measure once, stopping at the first NUL as a C string would, and pass lengths down. That means FromJson and DecodeMaterial each get an overload that takes a length and calls cJSON_ParseWithLengthOpts with length + 1, counting the NUL the way the old call did. The BOM skip must also subtract from the length.

DecodeMaterialLine trims to an even length, so a line of odd length that ends in a hex digit loses a real hex digit. Instead I will strip trailing characters that are not hex digits and pass the rest whole. HexToString pairs from the end and skips non-hex characters, so no digit is dropped. The header comment has to say this.

The file reading itself should live in the library, so the editor and the tool read alike. Lines end at LF, CRLF or a lone CR. A version text on line 1 is skipped. Lines over 64 MB are refused unread, and bad_alloc during decoding makes that line refused rather than fatal. The refusals of a line are gathered, with a count and the first reason, and reported once per line. Read errors come back as an errno. The tool's readMaterialFile and Encode then move to the line reader, and they report "cannot read" as well as "cannot open".

Tests should pin down several cases. A material with thousands of sets, including near-duplicates at cell edges, must give the same result a linear scan gives. A later duplicate must win. A negative quality must be dropped with its message. An odd-length line and a CRLF line must decode without losing a digit. A line of many values must parse fully, and a line of several bad values must be reported once with its count. An oversized line must be refused, and a read error must be reported.